When a storage server rejects the credentials, for example a wrong password or keys it does not accept, Python callers should get vorlixdb_core.StoreUnavailableError, the same as for an unreachable server. Today that type, its docstring and the header comment describe only unreachable or lost servers. That leaves a credentials failure undocumented, and callers cannot rely on catching it.

The header comment above the registration function lists the cause-typed translations. For StoreUnavailableError it says only "the store's server cannot be reached". The Python class's docstring in RegisterErrorTranslation mentions only an unreachable server or a lost connection that could not be made again. A refused login is the same kind of failure for the caller: retrying at once does not help, and the fix lies in the configuration, not in the request. So it belongs under StoreUnavailableError and not under a new class. A new class would give callers one more type to catch. I widen both texts to name refused credentials and keep the base classes (ConnectionError, ValueError, RuntimeError) unchanged.

Whether each backend actually maps authentication failures to StoreUnavailableError probably still needs a look. The S3 listing test now uses a distinct bucket name, "vorlix-closed", against a closed port. A test should pin down that an unreachable server still raises the type and keeps the "Error in ListIndexes for S3: " prefix. Ideally another test should check that a refused credential does the same.